The employee page and the leave, cancellation and overtime forms each decide in their own way which record commands are enabled in each edit mode. The employee page disables its seniority and entitlement batch commands in a separate step after the shared refresh. Form4 has a private state helper, and the cancellation forms keep their own table. Edit modes are compared against bare 0, 1 and 2. I want one shared description of command availability per page and per mode, with named modes, so every page behaves the same way and the batch commands stay off while a row is pending.

Today `EmployeePage::recordTab` fills in a record tab with the commands bar, edit frame, first field and a `queryOffered` flag. After the shared updater runs, `refreshState` calls `showBatchCommands`. That function enables `kSeniorityCommand` and `kEntitlementCommand` only when `Data1->EditMode() == 0`. The reason is real: running a batch while a row is pending means a later "存檔" writes the page's stale seniority and balances over what the batch computed. But the rule sits outside the shared state logic. It holds only as long as every refresh goes through `refreshState`, and the shared updater itself does not know about the two extra commands. Form4 has a separate `Form4CommandState` with its own `kBackToExceptions`. Form5 and Form6 use a cancellations `CommandTable`. The same idea exists three times.

I am going with a per-page command table that the shared record-state code reads. The record tab then carries a pointer to the table instead of a query flag. The employee table marks the two batch commands as browse-only, which makes `showBatchCommands` unnecessary. `refreshState` then only emits `UpdateCommandState`. I prefer this to adding more per-page hooks after the shared refresh. A hook keeps the "patch it afterwards" pattern alive, and Form4 shows where that pattern leads: a whole private class. `kBackToExceptions` becomes a shared record-command index, so Form4, Form5 and Form6 stop depending on their private headers.

Edit modes become named values: Browsing, Changing and Adding. Every bare comparison has to be translated carefully. `Text6_LostFocus` bails out when browsing. `saveEmployee` treats Adding as a new row. `runSeniorityBatch` and `runEntitlementBatch` return unless browsing, and I keep those guards as a second line of defence even with the buttons disabled. In Form4, `storeApplication` takes the bookmark only when Changing. Form5's reason check excludes its own row only when Changing. I need to check that nothing else still compares against integers. Form4's tabs without a command bar should keep their frame usable, because they have nothing pending of their own. Form5's reasons tab should probably use the ordinary records table.

Tests should pin these cases down:
- On the employee page, both batch commands are disabled in Changing and Adding and enabled in Browsing.
- Query stays available wherever the old flag offered it.
- The back-to-exceptions command still routes to "回異常處理" in Form4, Form5 and Form6.
- Form4 locks the other tabs and fills the counter and mode panels as it did before.
- The named modes map onto the same states the integers 0, 1 and 2 stood for.